When the document detector falls back to faint edges to find a page outline, faint lines that run straight across the middle of an outline it has already found can still be combined into new quads. Those lines are usually print or texture inside the sheet, not its border. The detector can then pick a smaller or skewed outline that cuts the page. The faint pass should only add outlines whose sides could belong to a real border.

In `DocumentDetector::detect`, the faint pass runs Canny with `kFaintLow`/`kFaintHigh` on the support gradients. It collects up to `kMaxLines` lines through `lineFinder` and hands all of them to `LineQuads::find`. The resulting quads are scored and appended to `withFaint`, and `documentAmong` then chooses from the whole set. If `best` already exists, a faint line that slices through it cannot be a side of any outline that encloses `best`. Such a line is more likely text or a fold. Yet it still makes quads that can win. The existing `onlyPrintWithin` check looks at the sides of a finished quad, not at the raw lines that go in, so it may not catch every case.

I'll filter `faintLines` before building quads, and only when `best` is set. A line counts as cutting through the outline when the outline's corners lie strictly on both sides of it. I measure this as the signed offset along the line's normal and use the same `kSameSide` tolerance as `encloses`. A line that coincides with a side keeps some corners within tolerance, so it survives, and so does a line that grazes a corner. This is cheaper and clearer than rejecting quads afterwards. Tests should pin down three things: a faint line through the interior of a found page no longer yields an inner outline; a faint line along or outside a side is kept; and with no `best`, nothing is filtered. The `faintLines` local must become non-const, and `std::remove_if` needs `<algorithm>`, which is probably already included.